A claim whose stored guard text cannot be parsed is read back today as a blank row, with no table and no key. Nothing then says which record it held, and a message about it cannot name it. A claim also forgets which message it was made for, so it can only be described by its internal id.

Each claim should keep the reference of the message it belongs to and be describable by that reference. Failing that, it should be described by its first row's table and key. A claim that cannot be read should still name the rows it holds, taken from the columns that can be read, and should be marked as unreadable.

Today insertClaim writes each row's guard through journal::rowGuardText(r) alongside separate TABLO and ANAHTAR columns. When claimsIn reads it back and rowGuardFromText fails, it appends an empty OutcomeRow. That row never stands when compared, but its table and key are lost, even though the plain columns still hold them. The claim can therefore neither be named nor count toward which rows are held elsewhere. The other code now tracks claimed rows by table and key, and judgeRows treats an empty table as "talep okunamıyor". An anonymous row is useless to both.

My plan is to carry the message reference through the guard text itself, as rowGuardText(r, c.reference), and to recover it with an extra out-parameter of rowGuardFromText. The first row that yields a non-empty reference fills Claim::reference. I put it in the guard text rather than in a new column, which would need a schema change. On a parse failure I set c.unreadable and rebuild the row from TABLO and ANAHTAR, so it still names its rows and judgeRows still rejects it. Claim::named() then prefers the reference ("… nolu mesaj"), falls back to the first row's table and key, and finally to "KAYITID" plus the id.

Claim needs new reference and unreadable members, and the journal helpers need the new signatures. Older guard texts without a reference must still parse and leave the reference empty; that needs a look in the journal code. Tests should pin down three things. A reference must survive a write and read round trip. A corrupted SURUM must give an unreadable claim whose row carries the right table and key. named() must show each of its three fallbacks.